The calibration listener test still hands the chart control itself to the shared test helpers. The chart's drawing state now lives in a model that the control owns. The plain-chart setup helper and the layout computation take that model, so this test has to go through the control's model to keep building and to keep checking that a hovered calibration point reaches the view.

The hover test in CalibrationListenerTest calls chart_testing::setUpPlainChart and ChartLayout::compute with the CChartCtrl object directly. Elsewhere in the project these calls now pass chart.model(), and the same migration appears in the other mouse, redraw and view tests. So these entry points probably take the model, not the control, and this file no longer compiles or binds to the old signatures. The fix is to pass chart.model() at both call sites. The widget stays the paint device for compute, and QRectF(chart.rect()) stays the bounds, so the geometry matches what the widget draws.

I keep the series creation (createLineSerie, removeAllSeries) on the control as it is now. Those calls still appear to be available there, so I am changing only what the helpers need. The include of the support header may also need the chart/ prefix that the other tests now use, and that is worth checking here. The test itself stays as it is. It still moves the cursor a few pixels off the point at (1536, 2.5) and expects the view to get a single hover report, so the layout mapping must come from the same model the control paints.